When the armature reader loads a JSON file whose version reads frames by index ("fi"), a negative index is taken as is. Such a frame ends up with a negative frameIndex, which the tween and animation code never expect. A negative "fi" should be refused: logged and ignored, so the frame keeps its default index of 0. This matches how negative durations are already handled.

In JsonReader's frame parsing, one branch handles "dr". It stores a duration only when it is acceptable, and otherwise logs "Armature: negative frame duration %d ignored". The other branch simply assigns m_json.intValue(object, "fi", 0) to frame->frameIndex with no check at all. A malformed or hand-edited file can therefore put a negative index into the frame list. Later, CCTween::locateSegment compares played against from->frameIndex and passes the index into queueFrameEvent, and none of that is written with negative values in mind. I'll mirror the duration branch: read into a local and assign only when it is >= 0. Otherwise I log "Armature: negative frame index %d ignored" and leave the frame's default untouched. That is better than clamping silently or rejecting the whole frame, because it keeps the frame count stable and makes the problem visible in the log. Zero stays valid.

For the test, I'll add a third frame {"fi": -3} to the version-0.3 JSON fixture. The frame count check goes from 2 to 3, and a new assertion checks that getFrameData(2)->frameIndex is 0. The existing checks on frame 1's index and duration and frame 0's skew should not change.